The launcher tests are slower and more repetitive than they need to be. One parameterised test spells out by hand the whole walk from launch into the tray, which the suite already has a helper for. A separate slow test starts a runtime process only to check that the frame's Close button ends it and the system. I want the launch-into-tray sequence written once, and the frame-close check folded into the existing slow restore test. Every behaviour now checked should still be checked, with fewer real processes started and a suite that is easier to maintain.

In StartsWhatIsMissingAndSettlesInTheTray, the test calls launch().LaunchAndMonitor() itself. It checks that the starter is visible with Timer1 active, waits for BothUp(), ticks Timer1, and checks that the tray icon is added and Timer2 is active. Other tests in this file already get to that state with LaunchIntoTray(), and that helper probably runs the same steps with the same checks. I should confirm it does before I rely on it. If it does, I can replace the inline block with one call and keep only what this test adds: the count of starts from launcher->started(), no dialogs shown, and the Timer2Tick that changes nothing while both programs are up.

FrameCloseWithTheRuntimeRunningClosesItAndEnds is its own LaunchSlow test. It starts a runtime process, clicks btn_Close on the shown frame, waits for the runtime to die, and expects one exit. That is another real process start just for this check. The slow restore test already has a runtime running and the frame in play. So I can end that test with the frame's close instead: restore from the tray, then click h->frame().btn_Close. Its existing checks already cover the outcome: the runtime gone, the sim still alive, and exits() equal to 1. The name changes to RestoreLeavesBothProgramsAndCloseEndsOnlyTheRuntime, because the ending is now the frame's close and no longer the tray's mnuClose.

One edge to look at is that the step before this uses btn_Minimize to go straight into the tray with Timer2 active. So I have to call mnuRestore again to get the frame visible before I click Close. Clicking a hidden frame would test nothing real. The other cost is that this test no longer triggers the tray's mnuClose. I need to check whether another test still covers that path. If none does, I should keep a check for it somewhere, not drop it.

The combined test should pin down several things: the sim survives the frame close, only the runtime ends, and exactly one exit is recorded. In the parameterised test, the start count per case and the absence of dialogs stay as they are. I will also need to confirm that LaunchIntoTray asserts BothUp() and not just waits for it, so a failed start cannot slip past.